Each drop-down popup reports that it has closed through its own callback shape: the data-grid popup passes itself as a concrete grid pointer, while the month calendar passes only the accept flag. Callers cannot share one close-up handler across popup kinds. Every popup should report close-up the same way, with a generic sender and the accept flag.

Right now `TPopupDataGridEx::OnCloseUp` is a `std::function<void(TPopupDataGridEx* sender, bool accept)>`. `TDBGridInplaceEdit::UpdateContents` wires it with a lambda that ignores the sender and calls `CloseUp(accept)`. Separately, it gives `TPopupMonthCalendarEx` a callback that takes only `bool`. Two popups end the same way, but each has its own callback type, so any code that handles "a popup closed" has to know which popup it is. I want one shared close-up event type whose sender is a plain `QObject*`. That is the common base, so any popup can fill it, and a handler can still cast the sender if it needs to. I prefer this to templating the handler or adding an overload per popup, because those keep the split going.

Switching the grid popup's member to the shared type means the edit's lambda now takes `QObject*`. The calendar wiring in `UpdateContents` goes away. I still need to check where the calendar's close-up ends up connected to `CloseUp` under the new signature, so that accepting or cancelling a date still closes the editor. The existing drop-down test only needs its lambda parameter changed to `QObject*`. It should still pin down that the popup never takes click focus, and that a press and release on a row records the expected accept values.